The error messages, notes and column headings in the scope's spectrum and readout code never show up in the translation files, so they stay in English even when the rest of the interface is translated. Users of other languages see mixed-language spectrum errors (too few samples, time stamps going back, long gaps, resampling notes) and untranslated readout headings (curve, unit, min, max, RMS and so on). These strings should be picked up by Qt's normal translation extraction under their existing contexts, "ScopeSpectrum" and "ScopeReadout", with no change to the English text or behaviour.

Right now every user-visible string in the spectrum code goes through a small helper, trSpectrum, and every readout string goes through trReadout. Both sit in anonymous namespaces and do nothing but forward a const char* to QCoreApplication::translate with a fixed context. At run time this works: when a translator is loaded, the lookup happens with the right context and source text.

The problem is extraction. Qt's string extractor scans source for calls it recognises, such as tr(), translate() and the QT_TR_NOOP family, and it needs the string literal right there in the call. A call like trSpectrum("Too many samples for a spectrum.") looks like an arbitrary function to it, so the literal is never collected. Inside the helper the argument is a variable, which it cannot read. The .ts files therefore probably lack every one of these messages, and translators have nothing to work on. That matches the symptom: the code asks for a translation at run time, but none was ever written.

I could keep the helpers and mark each literal with QT_TRANSLATE_NOOP("ScopeSpectrum", ...) at the call site, but that only makes each call longer and keeps a wrapper that adds nothing. Q_DECLARE_TR_FUNCTIONS would give a real tr() to a class, but scopeSpectrum, scopeStatisticsProblem, scopeStatisticsHeading and scopeReadoutText are free functions, so there is no class to put it in. The simplest form the extractor handles fully is to call QCoreApplication::translate directly at every site with the context literal and the source literal. So I remove both helpers, and the empty anonymous namespace that only held trReadout, and write the translate call inline everywhere.

A few details need care. The context strings have to stay exactly "ScopeSpectrum" and "ScopeReadout", and the source texts must not change by a single character, or any translations done by hand would stop matching. Two messages, the long-gaps error and the uneven-spacing resampling note, are split across adjacent string literals. The extractor joins adjacent literals the way the compiler does, so these can stay split. The .arg() chains on the results stay as they are, so placeholders like %1 to %4 are still filled in the same order. Some strings appear more than once, for example "%1 samples: a spectrum needs at least %2." and the "curve"/"unit" headings used both in scopeStatisticsHeading and in the cursor table. That is fine: the extractor merges identical context and source pairs into one entry. The KissConfig struct stays in its anonymous namespace.

Outside this file, the translation sources probably need regenerating so the new entries appear under both contexts. I should also check whether other files use a similar forwarding wrapper for their own strings, since they would have the same gap.

For tests, behaviour without a translator must not change. A test should feed scopeSpectrum a case that goes backwards in time, a case with too few samples, and a case where all stamps are equal, and check the exact English error text. It should also check that scopeStatisticsHeading gives the same tab-joined column names as before. If the build can run the extractor, it would also be worth checking that entries such as "Too many samples for a spectrum." under ScopeSpectrum and "not numbers" under ScopeReadout are present in the generated file.